Long reports hold per-page bookkeeping in expensive structures. The PDF export tracks which prepared pages were written in an ordered map, and the preview pages keep a logical page number element in the document for every page. With very many pages this memory adds up. Per-page memory should be cut down to about one small record a page. Links, outlines, logical page numbers and saved files must behave exactly as before.

The PDF writer now maps each prepared page index to its position among written pages through a std::map<int, int>. writeLinks looks targets up with find, readOutline tests with count, and writeOutline uses at. A map node per page costs far more than an int. The index is a dense page number, so a vector indexed by page with -1 for pages not written is enough. I'll put one accessor on Writer that gives -1 for negative or out-of-range pages, and make all three callers use it so none indexes the vector raw. StartExportPage has to grow the vector with -1 fill and skip negative indices. writeOutline currently relies on at() never failing. That holds only because readOutline already dropped nodes whose pages weren't written. With the accessor a missing page would quietly give -1 instead of throwing, so I should keep that invariant in mind.

The same pressure applies to logical page numbers in the preview store. Those go into a plain vector of number/total pairs. The XML element is still created where it always stood, but it is filled only on save and cleared afterwards. Page element names get shared per source page. Tests should cover a link to an unexported page, which must get no /Dest. They should check that outline children move up when their parent page is skipped, and that a load/save round trip keeps the n and t attributes.